The sources have no consistent layout. Some short functions and if/else branches sit on one line while others are spread out. Long calls and declarations are wrapped by hand at different widths, and trailing comments are padded out to columns chosen by eye. This makes diffs noisy and review slower, because every edit invites a small restyle. I want the whole project, including the video output code, its header and the headless and capture code, laid out by one shared automatic style. The code should behave exactly as before, and future changes should need no hand formatting.

Right now the video output file mixes several layouts. `spawn` chooses between dup2-ing the caller's stdin and opening /dev/null with an if/else written as two one-line statements. `run` is a complete function body on a single line. `VideoOutput::open` wraps its parameter list after `int h`, and the ffmpeg argument vectors in `openEncoder` and `muxSound` are wrapped by hand wherever the author stopped typing. The other files have the same habits. There are hand-aligned trailing comments, single-line `switch` cases in `answerName`, a one-line `buttonsName`, and an `fprintf` in `openOutput` that runs past the width used elsewhere.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing these spots by hand would only move the drift elsewhere. The durable fix is to settle on one formatter configuration and apply it to every file at once. After that, future diffs contain only real changes.

I accept the formatter's output even where it looks unusual. The clearest case is the ffmpeg argument lists. The formatter packs them into aligned columns rather than grouping each flag with its value. I could fence those vectors off from formatting to keep flag/value pairs together. But exceptions like that erode the point of a single automatic style, and the column layout is still readable. The same goes for the new line width. `VideoOutput::open` now fits on one line in both its definition and its declaration in the header. The `fprintf` in `openOutput` and the one in `writeReport` are over the limit, so they get broken. Trailing comments collapse to two spaces before `//`, and `case` bodies move onto their own lines.

The real risk is accidental semantic change, so I want to be careful here. Reflowing the ffmpeg vectors must not drop, duplicate or reorder any element. Both invocations still need their full sequence of flags and values, in the same order, ending with `partPath` or `path`. String literals such as the "cannot write" message and the report format strings must stay byte-for-byte the same. The `stdinFd >= 0` branch in `spawn` must keep its else bound to the /dev/null open once the branches move onto separate lines. The `PngJob` initializer must keep its field order.

Beyond this file, the header's declaration of `open` and the member comments change to match. The headless WAV writer and the capture code get the same treatment, and probably any other sources in the project do too; those still need a look. For testing, the build must pass and the existing capture and video tests should produce identical output, since nothing behavioral moves. The most useful guard going forward is a check that running the formatter over the tree leaves it unchanged. That keeps the style from drifting again.